When several saved files are in trouble during one run, the player is not told about each of them. Damaged files share one box ("Some of your saved files were damaged"). Files that cannot be written share another, which names only the first folder in the way and counts the rest as "... +1". Worse, once a kind of trouble has been told, a file found in the same trouble later in that run never reaches a box at all. Every file found in trouble should get its own box in that run, naming it, while each file is still told only once per run.

Today the game reports trouble with saved files by kind. A damaged file brings up one box, "Some of your saved files were damaged", and any other damaged files found alongside it probably go into that same box. An unwritable file brings up "Your progress cannot be saved". That box names the first folder standing in the way, counts the others as "... +1", and then says "Remove or rename it". The existing test shows this: with folders at both user.dat.tmp and adventure.game.tmp, only one of the two is named in a box, and only one box appears no matter how often saving fails.

The player's report shows where this goes wrong. At the start, the settings store is a pipe, a folder sits at last_logged_user.dat.tmp, and the loader state is damaged. All three get told. Later, saving Ann's game fails on a folder at her user.dat.tmp, and the save finds the high-score table damaged. I think the "once a run" guard is probably kept per kind of trouble, not per file. If so, each kind has already been used up at the start, and the record and the table are never shown to the player. I still need to check where that flag lives before I change it. The player is left unable to clear what blocks the save, because no box names it.

The fix is to tell each file once per run in a box of its own. The simpler-looking option is to reset the per-kind flag so a new box can appear later. I am not taking it. A second batch found at the same moment would still be squashed into one box, and the "... +1" line would still hide names. Keying "already told" on the file's path gives once-per-file-per-run, and it removes the counting and grouping entirely. With one file per box, the damaged text becomes singular: "One of your saved files was damaged".

Some edge cases matter. Saving many times must not repeat a box for a file already told, so the second visit to the high scores must show no boxes. The log line "kept from it by <folder>" should still appear once per file. The pipe check stays as it is: a pipe at the settings store must not block the game and must still be a pipe afterwards. The folders at the temporary names must be left in place, holding their contents. The record already written must stay byte-for-byte the same. Damaged files are still moved aside to ".bad" and named in their box.

Other things need updating too. The file's header comment gets a sentence saying every troubled file reaches a box in that run. The unwritten-file test is renamed, and it now expects two boxes on the first visit and two "cannot be saved" messages. It checks that each folder appears directly before "Remove or rename it" and that "... +" never appears. Whatever collects the pending messages probably has to queue several boxes, not merge them into one. I still need to look at how those boxes are queued and displayed.

A new test should replay the reported run. It expects three boxes at the start, with the main menu up and a current user, naming the settings store, the last-player folder and the loader state's ".bad". After loading "adventure", saving, and returning to the high scores, it expects two more boxes, for Ann's record folder and the table's ".bad". That makes five MessageScreens in total, and a further visit adds none. Afterwards the pipe is still a pipe, both folders still hold "kept", and user.dat is unchanged.